When playback is paused and the video surface's window is rebuilt, moved or resized, or the widget is shown again, the picture stays blank or stale, because mpv sends no new frame while paused. The last frame should be redrawn in those cases so a paused video always shows its current picture. Bursts of such events should not cause a string of redundant redraws.

Right now the only redraw path outside normal frame delivery is the lambda connected to VideoSurfaceWindow::redrawNeeded in ensureSurface. It calls drawToWindow straight away if there is a render context and pictureVisible() holds. That check runs too early. The native window can be exposed before the widget counts as visible, so the draw is skipped and never retried. Showing or resizing the widget itself triggers nothing at all. While playing, the next frame hides this. While paused, no frame comes, so the surface stays wrong.

I want one deferred path, scheduleRedraw. It sets m_redrawPending and posts a zero-delay QTimer::singleShot. When the timer fires, it clears the flag and, if the render context still exists and pictureVisible() is true, calls drawToWindow. Deferring lets the pending show or resize events finish before visibility is checked. The flag merges a burst of resize or expose events into a single draw. The callback re-checks m_renderContext because the context may be torn down before it runs.

redrawNeeded connects to this directly, and new showEvent and resizeEvent overrides call it after the base class handlers. The header needs the overrides, the declaration and the flag. A test should pause, then resize or hide and re-show, and check that the frame is drawn once the event loop turns and that repeated resizes give only one draw per loop pass.